Several CLI test files each keep a private copy of the same scaffolding. Each has its own result struct, its own wrapper around RunCalc, and its own loop that checks that a bad command line returns the usage status, writes nothing to standard output, and writes an error that starts with "kestrix-calc: ". These copies should be shared so they cannot drift apart and new tests can reuse them.

The schedule tests and the usage tests each define a Result struct holding status, out and err, plus a Calc helper that runs RunCalc and captures both streams. The two helpers already differ. The schedule fixture takes an input string and passes it as an istringstream, while the usage file calls a RunCalc overload that takes no input stream at all. Both files then repeat the same usage-error loop: join the arguments into a label, expect kExitUsage, expect empty output, and expect the error to begin with "kestrix-calc: ". Copies like these drift, and the difference in input handling shows that it has already started.

I plan to move the result type, the runner and an ExpectUsageError helper into a shared test-side header, calc_run.h, which both files include in place of app/calc_cli.h. I will probably keep Calc with an optional input argument so both call styles still work. I need to check that the rest of the schedule fixture still compiles after its member Calc goes away. Any other test files that include calc_cli.h for the same reason also need a look. The helper should keep the joined-argument label on each expectation, so that a failing case still says which command line broke. The expectations themselves stay exactly as they are.